The species list tests cover overlapping ground. One test walks modes 3 through 9 and checks that each offered order fills the species list. A second test walks only modes 6 through 9 and checks the radio mark, the status name and the stored order. Generations 3 to 5 never have their mark and name checked, and the mode list is typed out twice. I want one test that checks, for every mode and every offered order, the list, the mark, the name and the stored order and mode. I also want coverage that switching to a mode which does not list the chosen species leaves the species text in place.

Right now EveryModeAndOrderShowsTheOrdersList runs through a hand-written list of mode commands, IDM_MODE_GEN3 to IDM_MODE_GEN9. For each order that IsOrderOffered allows, it compares ComboItems(IDC_SPECIES) with the names the order produces. EveryOrderMovesTheMarkAndShowsItsName runs through a different hand-written list that begins at IDM_MODE_GEN6. For each order it checks StatusText(2) against the menu item text with the access key stripped, checks that only that order's MenuChecked is set, and checks SortOrder and GameMode. Because the second test starts at mode 6, the marks and names in modes 3 to 5 are never checked. The two literal mode lists can also drift apart without anyone noticing.

I plan to merge the two tests into one that loops over generations from FirstGeneration to LastGeneration and gets each mode through ModeCommandOf, so no mode list is typed out. I prefer that to extending the second test's literal list to all seven modes, because then a mode added later is covered without touching the test. For the order loop I keep the second test's direction, last to first. Walking downward means each new order is chosen while a later one is marked, so the check that the mark moves is real. The first test counted upward, and that direction adds nothing the merged test needs.

With the checks in one loop, the old per-assertion streams like `<< mode << " " << order` become repetitive. I use a single SCOPED_TRACE carrying the mode and order, so every failure inside names its case. I keep `<< other` on the mark check because it shows which menu item disagreed. The access-key stripping stays as it is: the name is cut at the first "(&". If a menu text has no "(&", find returns npos and substr keeps the whole string, which is the right result.

The Generation 3 Black/White test only covers the case where an empty order keeps the typed text. I want it to also cover a mode change where the new mode does not list the chosen species. Before switching to IDM_MODE_GEN3, I choose ハリマロン, a generation 6 species, and check that the text survives the switch. The rest of the test then goes on as before: it types フシギダネ and picks the empty BW order. I rename the test and add a comment so both cases are clear.

Other test files are being tidied in the same spirit. Their local range helpers give way to a shared SpinRange, and parallel tests fold into table-driven ones. This file needs nothing from those changes beyond what it already uses: ModeCommandOf, FirstGeneration, LastGeneration, SortCommandOf and the fixture helpers. I should still confirm that ModeCommandOf's return type can be cast to int the way SortCommandOf's is. I should also confirm that GameMode compares correctly against a uint32_t cast of the mode.

The merged test should pin down four things for every mode and every offered order: the list contents, the status name, exactly one checked order, and SortOrder and GameMode matching the commands just sent. Orders that a mode does not offer are skipped. That matters for generations 7 to 9, which each offer their own set, and for generation 3, where the BW order is offered but empty. There the list must compare equal to an empty expected list, and the mark and name must still move.